Each skinned control (the label, panel, bit button, speed button and probably others) repeats the same plumbing. Each one owns its skin state, sets its type code, initialises it in the constructor and again after loading, resets it first in the destructor, and hand-routes messages through it with its own guard for messages that arrive before it exists. The copies have begun to drift, and every fix must be made several times. I want that lifecycle and routing written once and shared, so each control keeps only what is truly its own. For the label, that is its paint and its response to skin commands.

Today TsCustomLabel derives straight from toolkit::TLabel and holds a unique_ptr to skin::TsCommonData, built with (this, false). The constructor sets type code 0 and calls Initialise. Loaded calls it again after the TLabel part loads, and the destructor resets the pointer first. WndProc checks for a null m_skinData, because messages can arrive while the base is being built or taken apart. It sends kLibraryCommandMessage to the skin data and resets the font colour when the manager's kCmdSkinRemoved arrives. It special-cases CM_FONTCHANGED and the mouse enter and leave messages, raising OnMouseEnter or OnMouseLeave when LParam is 0. Everything else goes to the skin data first, and to TLabel only if the skin data does not handle it. TsPanel, TsBitBtn and TsSpeedButton each carry near copies of this.

My plan is to move the label onto the shared TacSkinnedControl base, built with {0, false}. The 0 keeps the old type code, and the false probably matches the old second constructor argument. The panel passes only its type code and used true before, so true is probably the default. The base then owns creation, initialisation, Loaded, destruction order and the null guard. The label reaches the data through SkinData() and HasSkinData(). ActiveManager keeps its null check through HasSkinData(), because it can run while the data is absent. SetSkinSection and Paint call SkinData() directly, as they only run on a live control.

I don't want a plain shared helper function called from each WndProc. Every control would still own the pointer, the destructor ordering and the Loaded hook, and those are exactly the parts that drift. A base that runs WndProc and exposes two overridable points, SkinCommand for library commands and SkinnedWndProc for the rest, leaves each control with only its real differences. The panel already shows this: its children broadcast and its parent-updated handling live in its own SkinCommand.

For the label, SkinCommand keeps the old behaviour. It notes beforehand whether this is kCmdSkinRemoved from its own manager, passes the message to the skin data, and then resets the font to clWindowText and invalidates. SkinnedWndProc covers the font colour that Paint sets during a paint. There is one difference here. Before, CM_FONTCHANGED always reached the skin data and was kept only from TLabel while m_settingColor was set. Now I drop the message entirely in that window. I think the skin data doesn't need that notification mid-paint, but I need to check that it keeps no font state that would go stale.

Other points need a look. The mouse enter and leave forwarding, with the OnMouseEnter/OnMouseLeave events when LParam is 0, now relies on the base. I must confirm the base does both for the label. I must also confirm the base's default route matches the old order, with the skin data first and the base class after. The Initialise call in Loaded must still run. The explicit destructor goes away, so the base must free the skin state before the TLabel part is torn down. The bit button and speed button still keep their own destructors for their fade state. The header loses the m_skinData member and the overrides, and declares the two new overrides.

A test should create and free a label with and without a manager and check that no message reaches freed skin state. It should check that removing the skin restores clWindowText and repaints, and that removal by a different manager leaves the colour alone. It should check that a skinned paint that sets the font colour causes no resize and no second repaint. It should check that the mouse enter and leave events still fire once each, and that loading from a stream re-initialises the skin section.